The stack-depth pass re-parses a field or method descriptor for every class pool that names it. The same text is shared across all pools. The descriptor's slot shape should be worked out once per text and reused by every later class for the rest of the compile.

Today readShape caches parsed descriptors in memberShapes, keyed by pool index and tagged with the pool number, and the utf8 flag marks those cached slots. That cache only lives as long as one pool. Utf8Entry texts are interned and shared across pools, so each new class parses the same descriptors again. I'm moving the parsed shape onto the text as a mutable packed stackShape: 0 means unread, bit 0 is set once read, the other bits hold size+1, the result, and arguments+1 from bit 8. The +1 keeps -1 representable. That lets me drop the descriptor entries and the utf8 flag from MemberShape, and widen result to int32_t.

The knock-on edit here is in findText. The aggregate initializer for a freshly interned Utf8Entry needs one more zero, so stackShape starts at 0, the "not yet read" state. The entry comes from uncleared arena memory, so leaving the field unset would be wrong. A test should check that a descriptor read in one class gives the same arguments, size and result in a later class. It should also cover the empty-descriptor case, where size and arguments are -1.